Looking up a named control in the GUI tests behaves inconsistently. Some helpers return null silently, which leads to crashes far from the cause. One dialog test stops with the control's name. The measurement program also sets up its own settings folder by hand. A missing control should always stop the run with its name, and every program should isolate settings the same way.

Right now the shared test header offers isolateSettings, which returns nothing and checks the folder with QVERIFY. QVERIFY only works inside a Qt test function, so the measurement program can't call it. Instead it builds its own QTemporaryDir and calls QSettings::setPath twice, and it also needs that folder's path for its copies of the table. Control lookups are spread around. The GUI base class and the chooser helper return findChild's result unchecked. The threshold dialog test has a one-off qFatal expression, and the measurement MainWindow keeps raw findChild pointers.

My plan is to make isolateSettings return the folder path and fail with qFatal, so it works both in tests and in the standalone measurement process. I'll add one templated requireChild that takes a const QObject parent and a QString name and calls qFatal with the control name. Then every caller routes through it. The measurement code builds its file paths from the returned string. A test should check that a misspelled control name aborts the run and names the control.